The code that reads and writes registry-style settings files carries needless duplication. The name "HKEY_CURRENT_USER" is spelled out as a separate constant or literal in several places, each with its own case-insensitive comparison. Small hand-written loops do what the standard and Qt containers already offer: escaping a quoted string, testing whether a value exists, deleting a value by name. Any one copy could drift from the rest. I want one shared definition of the user root, with the same case-insensitive name matching everywhere. Output and behaviour must stay exactly as they are.

In this file the root name lives in a file-local `kUserRoot`, and the import code keeps an identical `kOurRoot`. The settings-reading code compares against a literal. `quote` builds the escaped string one character at a time. It escapes backslash and double quote with a backslash and turns CR and LF into `\r` and `\n`. `hasValue` is a loop with an early return. `removeValue` deletes only the first value whose name matches under `sameName`.

I'll put the root constant next to `sameName` in the shared header as an inline const and drop the local copies. The import and settings-reading code will then use `sameName` against it instead of spelling out `compare(..., Qt::CaseInsensitive)`. In `quote` I'll chain `QString::replace` calls. The order matters. Backslashes have to be doubled first, because each later replacement inserts a backslash of its own, and that one must not be doubled again. CR and LF are replaced separately, so a CRLF pair still comes out as `\r\n`. `hasValue` becomes `std::any_of`, and this file needs `<algorithm>` for that.

For deletion I'll call `QList::removeIf` directly in `applyChanges` and drop `removeValue`. There is one behaviour difference to weigh. `removeIf` removes every value that matches case-insensitively, while the old helper removed only the first. A key should probably not hold two values whose names differ only by case, so removing all of them seems right. Still, it is a difference, and I should check whether the parser ever keeps such duplicates. `RegKey::deleteValue` can use the same call, since `removeIf` returns the count, which tells it whether anything went away.

Tests should pin down `quote` on a string mixing backslash, quote, CR, LF and CRLF, compared with the old output byte for byte. They should check that a value deleted in the edited copy also disappears from the merged result even when its name differs only in case. Filtering by root should still keep "hkey_current_user" in any casing and drop the other roots.